The doctor's money-journal warnings glue "не завершена" or "прошла (смена …)" straight onto the operation description. Whenever that description is not a feminine noun phrase, the sentence reads wrong. Cashiers and support staff read these findings, so each warning should state plainly that the operation is unfinished or went through, whatever the description is.

In checkRecords, a record whose State is not msSettled gets the text "ККТ reg: " + operationText(r) + " не завершена…". A record with Outcome moDone that was not Answered gets "… прошла (смена N, чек M), но программа ответа не получила…". Both use feminine past forms and rely on operationText producing a phrase that agrees with them. That probably does not hold for every operation kind, and I would rather not tie the wording to its form. Rewording operationText itself or adding gender-aware endings would spread the fix into other callers. The simpler fix is a colon and the word "операция", so the verb agrees with a fixed noun: "…: операция не завершена" and "…: операция прошла". The LostAt suffix, the shift and receipt numbers and the retry window from RetryAwaitedSince and kAnswerKeptSeconds stay as they are.

While polishing the doctor texts, I also shorten the "no COM ports" OK finding in CheckPorts to "Последовательных (COM) портов на компьютере нет." and update its test's search string. Any tests that match the money-journal wording probably need a look too, and they should pin the new "операция" phrasing for both warnings.